The screenshot tests for the player's windows should capture each window exactly as it stands when the shot is taken. Background one-shot work, such as the results' flip, must not run during a test and change the picture. Otherwise the saved PNGs and the contrast checks become unreliable.

The Screens fixture sets up a keyring secret store and a folder for the PNGs. Then shoot() shows each window and grabs it. Some UI code probably hands one-shot work, such as the flip of the results, to a background thread through the spawner in common/hooks.h. If that thread runs, the window can change between show and capture. The image then depends on timing, and the contrast checks may test a half-changed frame. I don't want to add waits or sleeps. The fixture already swaps in a test double with secret::setStore, so I will do the same here. The constructor installs a spawner that drops the callable, so those threads never start.

The destructor resets it with setSpawner(nullptr), in the same place where the store is cleared. That keeps the no-op spawner from leaking into later test fixtures. I still need to check that nullptr restores the default spawner. A useful test would shoot a window that schedules the flip and confirm the PNG shows the state before the flip.